The log writer still pulls in POSIX system headers and uses their raw descriptor names for standard output and standard error. Operating-system details should stay in the platform layer, so this file should need only standard C++ headers and platform names.

Today the log writer writes each stamped line with write_all. In verbose foreground runs it writes to STDOUT_FILENO, after flushing stdout while holding flockfile. In a quiet foreground run (debug_level 0 with foreground_log_echo) it writes to STDERR_FILENO. Those two names are the only reason it includes unistd.h. The fcntl.h and sys/types.h includes are probably left over from when the file opened the log itself. If the file writing goes through the platform helpers, those includes are dead, but I need to confirm that.

I will use named constants for the two standard descriptors from the platform header, in the same way the network header gains a named send flag in place of MSG_MORE. I could use fileno(stdout), but that is a call on every line, and it is less clear than a name for the descriptor. The flush and lock ordering stays as it is. The platform file helpers now return -1 and set errno, so wherever this file reads their result it still needs a look. A test should show that the file builds without these headers, that verbose output still goes to stdout in order with earlier stdio text, and that a quiet foreground run still echoes to stderr.